Running clang-format over this Keccak implementation wrecks two deliberately laid-out blocks. One is the 24-entry round-constant table, which is written four constants per row. The other is the lane-enumeration macro, which is written as a grid of OP calls with aligned continuation backslashes. The formatter reflows both into something much harder to read and check by eye. The file should stay formatter-clean while these two blocks keep their hand-aligned layout.

Right now kRoundConst is a table of 24 64-bit constants laid out four per line, so each row maps cleanly to rounds 0–3, 4–7 and so on. KECCAK_FOR_LANES applies OP to lanes 0 through 24 of the state in declaration order, several calls per line, with the backslashes lined up in one column. Neither shape is what clang-format would choose. It would probably repack the table to fill the column limit and re-space or rewrap the macro body. That destroys the visual check that each index matches its lane name and that the constants follow the standard order. None of this changes what the code does; it is purely about layout surviving a format pass.

The narrowest fix is to fence each block with clang-format off/on comments, so the rest of the file stays fully formatted. Tuning the project's .clang-format options to happen to keep these shapes would be fragile and would affect other files. Hand-tweaking the layout until the formatter accepts it would give up the four-per-row grouping. The fences need to wrap the whole table through its closing brace and the entire macro definition. For the macro, the off comment goes on the line before the #define so it is not inside the continued lines. Nothing else needs changing. The check that matters is that running clang-format over the file leaves both blocks byte-identical and the build output unchanged.